The standard-parts (normalia) button on the main TD window does nothing. The register can be neither browsed nor used to pick an item. The equipment editor also needs a way to choose a standard part and import its data, so this must work.

Today TFormTD wires AdvGlowButton8 under right 17 with an empty action, so the standard-parts register, window 8, never opens. TTD_FO already exposes a browse/select pair for other registers, such as BazaMAszyn and GetMaszyna for window 4. I'll follow that pattern. BazaNormaliow just calls ShowRegistered(8). GetNormalia calls SelectRegistered(8, 0, ...) with the caption "Wybierz pozycję z bazy normaliów jako wyposażenie" and reports success as a bool. It returns a bool and not an id because the chosen item's data lands in the shared NI record rather than being identified by a single key.

The subtle case is cancellation. The register might touch NI even when no row is handed back. So I snapshot NI before calling and restore it when the result isn't positive, which leaves NI exactly as it was on cancel. The button wiring must change too. The equipment editor's import button will likely call GetNormalia, though that still needs a look. A test should pin down two things: NI is unchanged after a cancelled selection, and true comes back only for a positive result.